The print button of the movement-codes window (income and expense codes) should give a preview of the two grids as tables. Each grid should appear under its name, "Entrate" and then "Uscite". Its column headings should sit between rule lines, followed by one row per code and a closing rule. The preview's "Parametri" should let the user pick which columns to print, such as leaving out "Codice" to keep only the descriptions. Users expect this printout to look and behave like the program's other table printouts.

The movement-codes form, TFormpCodMov, already loads and saves its file as CRLF lines of code and description. An existing test in this suite covers that round trip: typed codes are completed and saved. Its print command, ToolButton5, is the part this work concerns. I still need to check what it produces today. Probably it is not yet wired to the shared table printout that other grids use, so the preview does not show the grids' headings, rule lines and rows, and "Parametri" offers nothing to choose from.

I will route the print through the report module's table printing rather than compose text by hand in the form. That module already drives the preview dialog (FormAnteprimaSt) and its parameters dialog (FormAnStParametri) with the column check list. Writing a bespoke renderer here would duplicate the layout and leave "Parametri" with nothing to act on. Reusing it means the form only has to describe its two grids: a title per grid, the headings, and the cell text. Because that printout lives behind installed services, the test has to call report::ui::installa before it builds the form.

Several details need care. There are two grids with different second headings, "Descrizione Entrate" and "Descrizione Uscite". Yet the parameters dialog is expected to offer a single list, "Codice" and "Descrizione Entrate", which looks like it comes from the first grid. Unchecking "Codice" there has to remove the code column from both grids, since after the reprint neither "E0001" nor any code should appear while "Affitti attivi" and "Spese" remain. So the choice applies by column position, not by heading text. Codes with descriptions of different lengths, "Vendite" against "Affitti attivi", must still line up under the headings.

The test will use CopioneModale to script the modal sequence. At the first preview it reads the QTextEdit named Editor and clicks BitBtn3 ("Parametri"). In the parameters dialog it records the items of CheckListBox1, unchecks the first and confirms with BitBtnOk. At the second preview it reads the editor again and leaves with BitBtnEsci. It then asserts that the script finished and that exactly two texts were captured. The file it writes first holds E0001 Vendite, E0002 Affitti attivi and U0001 Spese, so both grids have content.

For the first text I will compare trimmed lines rather than exact spacing, since padding is the printout's concern. The "Entrate" line must sit at index 2 or later, leaving room for whatever heading the printout puts above. After it come a rule line starting with "___" and the heading line "Codice Descrizione Entrate". Then another rule, the rows "E0001  Vendite" and "E0002  Affitti attivi" (two spaces between code and description, as the printout lays them out), and a closing rule. "Uscite" must appear as its own line and "Descrizione Uscite" somewhere in the text. The second text pins down the column choice: no code, with both grids' descriptions present.

Nothing else in this file changes beyond the test and its includes: the report installer, the modal script helper, QListWidget and QTextEdit. The form's print implementation and any description of its grids to the table printer live elsewhere. I will look there when wiring it, and check that closing the form after the previews leaves nothing open.